The test support code has several private copies of the same small helpers: reading a text value from HKEY_LOCAL_MACHINE, checking whether a registry key exists, and picking a "--name=value" option from the command line. Each test file rolls its own, with slightly different buffer sizes, registry views and return handling. I want each of these to exist once, in shared support code, with the tests calling that single version. The duplicates drift apart and can collide by name within the vrtest namespace.

This support file defines ReadText, KeyExists and CommandLineOption in vrtest. ReadText opens the key with KEY_READ | testbed::kProductView, reads into a 1024-byte buffer and returns an empty string unless the type is REG_SZ. KeyExists only tries to open the key in that same view. CommandLineOption walks __argv from index 1 and returns whatever follows the first "--name=" prefix, found with strncmp. Other test files carry near-identical copies: a RegistryText that reads with plain KEY_READ into a MAX_PATH buffer, an Option that matches the command-line parser, and several local KeyExists functions. Some of them are at namespace scope in vrtest, so a single shared definition of the same name would clash with these.

I'm dropping the three functions here so callers use the shared versions. Callers then switch to testbed::ReadText from TestbedRegistry.h, vrtest::KeyExists, and an unqualified CommandLineOption that probably comes from a shared support header. I'm not adding a new wrapper here, because that would just make a fourth copy. Once strncmp is gone nothing in this file uses <cstring>, so that include goes too. ReadBinary, FileExists and IsServiceRegistered stay where they are.

The main risk is the registry view. These removed helpers OR in testbed::kProductView, but the deleted RegistryText in another file relied on the 32-bit process reading the 32-bit view by default. I still need to check which view the shared ReadText and KeyExists use, and that the difference in buffer size doesn't truncate any path the tests read. Every remaining caller of the old names must resolve to the shared ones without ambiguity. The existing tests should still pass unchanged, in particular the App Paths lookup in Discover and the uninstall-entry check that the key is never created.